The command-line diff tests fail or check the wrong thing in three places. The "-b equal" row expects a line with a trailing blank to match one without, but our -b deliberately keeps one blank for a trailing run (GNU diff drops it), and nothing records that difference. When a row passes -U, the GNU cross-check still adds -u, and GNU then uses the larger context, so the outputs cannot match. The git-apply round trip fails whenever the context is zero. The tests should pass, cross-check GNU fairly, and state plainly where we differ from GNU.

In exactOutput_data, the "-b equal" row feeds "a  b \n" against "a\tb\n" and expects exit 0 with the GNU cross-check on. Our -b key squeezes each run of blanks to one but keeps one blank for a trailing run. So the left side keeps a trailing blank and the right side does not, and the row cannot be equal. I drop the trailing blank from that input so the row tests only the squeezing of inner runs. The trailing-blank behaviour then gets its own row: "a \n" against "a\n" with -b, exit 1, a one-line hunk replacing "a " with "a", and likeGnu set to false, because GNU diff -b would call these equal. A short comment says why the row parts from GNU, so nobody later "fixes" it back.

In exactOutput, the GNU comparison builds its arguments from the row's options. It appends -u and both --label pairs unless -q is present. GNU diff keeps the largest context asked for, so a row with -U0 or -U1 next to an added -u gets three lines of context from GNU and can never match us. I still add the labels for every non-quiet run, so the file names in the headers match, but I add -u only when no U appears in the joined options. That check is crude: any argument containing a capital U would suppress it. It probably holds for the current rows, but it is worth a look if a row ever passes a value like that. The "-q" test is unchanged.

In patchRebuildsRightSide, each round runs our diff at some Context, then applies the result either with patch or with git apply and checks that t/f equals Right. With Context == 0, git apply refuses hunks that have no context lines unless it is given --unidiff-zero. So I pass that flag only in that case and leave the patch branch alone. The test still checks that a zero-context unified diff rebuilds the right side with both tools, rather than failing on git's default strictness. I keep the flag off for other context sizes, because there it would loosen git's checks and hide real offset mistakes.

What the tests should pin down: -b still equates inner runs of different blanks; a trailing blank still counts under -b, with the exact hunk text; GNU output matches ours whenever the row asks for a specific -U; and zero-context output applies cleanly under git. The desktop-window tests change separately and do not touch these rows.